The distance circle window holds the circle model and a message sink, and for every control it calls the model itself. It then has to pass each outcome back out through a signal so the map can redraw. If the model changes from anywhere else, such as a map click that sets a centre, the window only stays current when the main window remembers to refresh it. The window should hand each change to one owner of the map's circles. That owner does whatever the map needs, and the window should refresh itself whenever the circles change, so it never shows stale state.

Today TKyori takes a DistanceCircleModel, a MessageSink and an ask callback. Every button, radio and up-down, and most check boxes, call a model method, with the sink where needed, and get back a CircleOutcome. The private apply() then refreshes, emits outcome(o) and refreshes again, because drawing the sets updates the status line. The check boxes for add mode and typed centre skip apply() entirely and call refresh() by hand. CBGSICorCircle writes model_.controls.gsiCorrection directly, and readTypedTexts writes the three text fields straight into model_.controls. openFromMainWindow and openForPicking also build outcomes themselves, and openForPicking sends an empty one just so the map's cursor follows the picking.

The root problem is that the window is doing the map's job. It has to pass every result outward, and it refreshes only when it caused the change itself. A circle controller that owns the model, carries out what the map needs and emits a changed signal fixes both problems. The window becomes a view: it calls the controller and connects CircleController::changed to refresh. That lets apply() go away, along with the outcome signal and the second refresh that was there only for the status line. It also lets the hand-made refresh() calls in the add-mode and typed-centre handlers go.

I could keep apply() and simply point it at the controller, but that would still leave the window in the middle of the flow. I could also let the controller return outcomes for the window to forward, but that is the old design under a new name. Since every live check box now maps to a controller member of the form void(bool), liveEdit can take a pointer to a CircleController member instead of a std::function that returns a CircleOutcome. That also folds CheckBox6 and CBCenter into the same path. GSI correction connects straight to setGsiCorrection with no refreshing_ guard, which matches today, where that handler wrote the field with no guard. readTypedTexts becomes a single setTypedTexts call. Reads such as currentColor and controls.radiusChoice go through circles_.model().

Re-entrancy needs care. A controller change emits changed, and refresh() then sets widget states. Refresh still sets refreshing_ and blocks the radio signals, so the toggles it causes must not loop back into the controller. The guard keeps protecting the check boxes, and Edit3's editingFinished still returns early while refreshing. openFromMainWindow reads the typed texts first, then opens through the controller, then shows the window. The refresh now arrives through the signal rather than after show().

Other code has to follow. The header drops the model and sink members and the outcome signal, and refresh() becomes private, because nobody outside should need to call it. Whoever builds TKyori, probably the main window, has to pass the controller instead of the model and sink and stop handling outcome. I still need to look at what that consumer did with outcomes, such as redrawing or moving the cursor, and make sure the controller now does the same. The readings window is moving to the same pattern with a ReadingsController, so the two should stay consistent.

Tests should pin down the following. Clicking a radius choice or a check box changes the model and redraws the map with nothing forwarding between them. A change made outside the window, for example a centre picked on the map, shows up in the labels and status line. Refresh must not echo back into the controller through the toggled signals. Opening for picking must still arm the map's circle-centre tool. Finding the radius buttons by their object names RadioGroup1_i keeps such tests independent of private members.